The info-window tests confirm that the software-info and About windows open from the main window. Nothing checks the two other windows it can open. Double-clicking the event log should open the status window with the log's exact text. The version menu entry should open the evaluator parameter window. Without tests, a broken connection or a renamed window title would go unnoticed.

The existing test in this file loads the main window through MainWindowHarness. It triggers the title-label and About paths and records each dialog's title through the harness's dialogs.answer hook. I want the same style of test for the status window and the parameter window. I need a default config and a loaded FrmMain. Then I put a known line into controls().Txt_event and double-click its viewport with QTest::mouseDClick. That should be what a user does, though I still need to confirm the handler is tied to the viewport and not the widget itself. Next I trigger widgets().MenueVers. The expected titles are "Status window" and then "Evaluator Parameter Info".

The status window's content has to be read inside the answer callback, because the dialog is probably gone once its modal run ends. I look it up with findChild<QPlainTextEdit*> by the object name Text_status. That means I need the QPlainTextEdit include, plus QAction for trigger(). Checking the titles list in order also shows that each action opened exactly one dialog and in the right sequence. The copied text should match the event log exactly, with no trimming or reformatting. If the lookup finds nothing, the test should fail on the empty copy rather than crash.